When the converter reads a program from a file, another program can shorten or rewrite that file while the conversion is still running. The output then no longer matches the file as it was when conversion began. When the input is a named pipe, it has to be read completely from a single opening. Today, input that streams through a pipe can come through short or inconsistent.

The wanted behaviour is this. Once an input is opened, the converter keeps its own copy of the bytes. Later changes to the file on disk must not affect that copy. For a pipe, every byte the writer sends must be captured from the one open.

Right now the command line reads a plain file with ReadFileBytes and standard input with ReadStandardInput. The result is a std::string that is then passed into ConversionInput. I want one input object that holds the program's bytes. InputFile::Open(path) would take a file or a FIFO, and InputFile::Holding(...) would wrap the text already read from stdin. Converters would read those bytes through bytes(). A mapping of the file might look cheaper, but a mapped file can still be truncated underneath us. So the bytes have to belong to the process, or at least behave as if they do. For a pipe, the size that stat reports is meaningless. The reader has to loop until end of file on the single descriptor it opened, and it must not reopen the path.

The command runner has to switch over to InputFile. Any callers that take the string probably need a look too. The test should cover two cases. First, it opens a 300000-byte file, calls resize_file to cut it to zero, and checks that bytes() still equals the original content. Second, it creates a FIFO with mkfifo, and a writer thread sends the program 20 times through fopen/fwrite. The test then checks that the size read is exactly 20 times the program's length. That is far more than one pipe buffer holds, so a read that stops early would fail.